Decoding a frame range in parallel costs too much per thread. Every worker thread other than the caller opens a whole second copy of the movie, with an index of its own, only to get a reader to decode from. That duplicates work and memory for every thread, and a copy that disagrees with the caller's index would be a problem. Worker threads should share the caller's one index and open only their own reader and decoder. Frames must still come out in order and be identical on any number of threads. A thread that cannot open the movie again should still leave its share to the others.

Today `Scheduler::decodeRuns` takes a `Movie*`. The calling thread passes `&movie_`. Each other thread passes null and builds a local `Movie copy` through `openCopy(movie_)`. That gives it a reader, and also an index of its own, and it decodes through `copy.gops()`. Frames are fetched with the free functions `keepFrame` and `adoptFrame` on a `GOPRecord`, so picture state lives inside the index. That is why each thread needs its own index. The index is really shared, read-mostly data. Only the reader and the decoded pictures need to be per thread.

The movie now has a decoder separate from its index. So I can give each worker a `VideoDemuxRdBitStream` opened on `movie_.path()` and a `FrameDecoder` built over `movie_.index()` and that reader. The calling thread keeps using `movie_.decoder()`. `decodeRun`, `adoptOpening` and the frame calls then take a `FrameDecoder&` and call its `keepFrame`/`adoptFrame`. A worker whose reader fails `isMpeg()` clears `ErrorList` and returns, as a failed `openCopy` did before, so the other threads pick up its runs. I could keep a slimmer `openCopy` that shares the index, but a whole `Movie` per thread is more than the job needs. The tests already build a bare reader plus decoder over `m.index()`.

The window logic is currently `mutex_`, `changed_`, `nextRun_`, `headRun_`, `window_`, `stop_` and `takeRun`'s wait predicate. The DC frame scanner has the same pattern, and it is moving to a shared run queue in the same way. So I am replacing these members with that queue, sized by the run count and the thread count. Its lock guards `openings_`, `waiting_`, `next_`, `delivering_`, `result_` and the failure fields, as `mutex_` did. `delivered` computes the new head and hands it to `moveHead`. The old code notified only when the head moved or work stopped. I probably want `moveHead` to wake waiters only on real movement, but that needs a look in the queue itself. `stop()` must wake every waiting thread. Otherwise a thread parked in `take` after a failure or the last frame never returns and the join hangs.

Thread startup goes through `onThreads`. Index 0 uses the movie's own decoder, and the comment says it runs on the calling thread. Before, `threads == 1` ran without spawning anything. I should check that `onThreads` keeps that, rather than starting and joining a thread for the single case. `decodeFramesInParallel` still clamps threads to the run count.

`planRuns` and `leadingFrames` used to read picture headers through `index.gops.gopPicture`. `planRuns` now takes the movie, and `leadingFrames` reads through `movie.decoder().pictures()` with `PictureRead::HeaderOnly`. This runs on the calling thread before any worker starts, so no concurrent access arises there. The shared index must stay safe to read while several decoders run. That holds only if nothing in it fills lazily during decoding, and I should confirm that, since the DC scanner now primes the first sequence before scanning.

Tests should pin down several things. Frames must be delivered in order and be byte-identical to sequential decoding for any thread count. The B frames delivered must be gone from the movie's decoder and decode again to the same bytes when asked for again. A frame kept by one decoder must be adoptable by another decoder of the same movie without being decoded again, and must be refused once the picture has its frame or when its size differs. A decoder with its own reader must share the index but hold frames of its own.